The message popup, TF_Message, takes the whole shared Services bundle, though all it ever uses is the OS version query that decides rounded corners. It should depend only on what it needs. That makes its dependencies plain and lets it be built or tested without the full platform services.

Today TF_Message includes platform/Services.h, takes a const Services&, and stores it as m_services. The only use is in showStartState, where m_rounded is set from m_services.version.code() >= 10. Carrying the whole bundle ties the popup to every platform service and forces the heavy header into anyone who includes this one. The same narrowing is going on elsewhere. TF_Users now takes MessageBoxes and Shell, and TF_Personal drops services entirely. So I am giving TF_Message a const platform::VersionQuery& and holding it as m_version. In the header, a forward declaration of platform::VersionQuery in place of the include is enough, since the header only holds a reference.

The .cpp probably needs to include the header that defines VersionQuery, because it calls code(). It should be checked that it does not currently get that definition only through Services.h. Whoever constructs TF_Message has to pass the version query, probably services.version, and those call sites need a look. The reference must outlive the popup, just as the Services reference had to. A test should build TF_Message with a stub VersionQuery and check that m_rounded follows code() >= 10 after showStartState: rounded when code() returns 10, square when it returns 9.